The internal reasons a record walk stops are mapped to the public `StoreWalkStop` reasons through a long hand-written switch. Nothing ties the two enums to each other, so a new reason can drift out of step unnoticed. The mapping should stay correct by construction and be trivial to read.

Today `Public` switches over every `internal::WalkStop` value and returns the matching `StoreWalkStop`. Both `kOk` and `kEnd` fall through to `StoreWalkStop::kEnd`. The internal enum carries the same list of reasons as the public one, but the two are only linked by this switch. A reason added to one enum and not the other either goes unhandled or gets mapped wrongly. The idea is to give each internal enumerator the value of its public counterpart, so the internal header now needs the public scan header. `kOk` gets -1 so that it cannot collide with any public value. With that in place the mapping is a plain cast, with one special case: `kOk` still maps to `kEnd`, because a walk that stopped while still reading stopped at the end.

I keep the explicit `kOk` check rather than giving `kOk` the same value as `kEnd`, since the walk code probably compares against `kOk` to mean "keep going" and must not confuse it with `kEnd`. A test should check that every internal reason maps to the public one of the same name, including `kEnd`, and that `kOk` maps to `kEnd`.